The "Transcribe selection" item in the LING. STUFF popup does nothing, so users cannot turn a DMG-transliterated Persian selection into Persian script. When "Persian DMG --> Persian" is the chosen transcription scheme, the item should replace the selected text with its Persian-script form. With any other scheme it should say "No valid transcription scheme", and with no active page it should say "Nothing selected". Also, line progress during long operations should appear in the status bar and should show up while the work is still running, not only once it finishes.

Right now MenuItem60 is built into the N5 menu but has no slot, so triggering it does nothing. I'll add a TranscribeSelection member. It takes the active page's wide selection text, checks that cbTranscriptionScheme currently reads "Persian DMG --> Persian", and writes the result of Pers_Translit_2_Pers back with SetSelText. I compare the combo's current text rather than an index, because I can't be sure of the item order, and only this one scheme has a converter. If there is no page, the user gets "Nothing selected". An empty selection returns silently, since a message there would only be noise. Any other scheme gets "No valid transcription scheme". The connection goes in ConnectLingControls, next to MenuItem61, and this file needs the transliteration, QComboBox and status-bar headers.

ShowLineProgress currently passes its text to ShowProgress. I'm moving it into sb5's panel 1 through SetText. When Total is 0 the panel is cleared, instead of showing a zeroed percentage. A processEvents call that excludes user input lets the bar and panel repaint during long loops without letting keystrokes or clicks run in the middle of the work.

Along the same lines, the annotation items MenuItem56 and MenuItem63 should become real actions on pmAnnotations and be connected, so that tests can trigger them. The new test should first pin down the message for the wrong scheme. It should then check that "ab" inside a w element becomes the Persian letters once the DMG scheme is selected.